Two viewer run tests each define their own identical local helper. The helper is a scripted UI whose message box first drains pending events, as a real modal box's event loop would, then runs a callback, then answers as scripted. The tests are NewTextsClearWhatDescribedTheOldResultBeforeTheyLoad and ANewResultReplacesTheOldInOneFrame. Keeping two copies invites drift, so a fix to one might not reach the other. I want one shared definition used by both tests and available to later tests, with the tests behaving exactly as they do now.

Right now, NewTextsClearWhatDescribedTheOldResultBeforeTheyLoad and ANewResultReplacesTheOldInOneFrame each declare a local struct TAtMessage deriving from ui::TScriptedUi. Each one holds a std::function<void()> At. Each overrides MessageBox to call QCoreApplication::processEvents(), invoke At if it is set, and then defer to TScriptedUi::MessageBox. The two bodies are the same. Only the first copy carries the comment explaining why processEvents is there: a modal box's own event loop paints whatever is pending before the box shows. The second copy has no explanation, so anyone reading that test has to find the other one to learn the reason.

I'll lift the struct into the file's anonymous namespace, next to the other helpers above it, and keep the explanatory comment with it. Both tests then just declare TAtMessage scripted. Putting it in the anonymous namespace keeps internal linkage, so nothing leaks outside the translation unit. I considered a base fixture method or a free function that builds the UI. Both seem heavier than needed when each test only wants an object with an assignable callback. I also thought about moving it into a shared test header. I'd rather wait until a second file needs it.

Behavior shouldn't change. Each test still gets its own instance and sets At itself, and the override is byte-for-byte the same logic. The only thing to check is that the namespace-scope definition compiles where the local struct did. std::function, QCoreApplication and ui::TMessage must already be visible at that point in the file, and they probably are, since the tests used them. No new test is needed. The two existing tests passing unchanged is the check that the refactor kept their behavior.